The plot windows, such as Contours, open at a fixed size covering nearly the whole screen, and they cannot be resized, maximised or zoomed. On a large mesh with pathlines, the only way to look closer at one part of the plan is to export a picture. Users want to resize and maximise these windows and to zoom and pan the plan. A new view or a new size should redraw promptly, without tracking every particle again. Until the redraw is done, the old picture should show, moved to where it belongs. Tracking a million-element mesh takes a long time, so repeating it for every wheel turn is not acceptable.

Today PlotWindow::FormCreate moves the window to (20, 75) and calls setFixedSize with the screen size less 40 and 80. The window flags give a title, the system menu and a close button, but no maximise button. The picture is kept until the problem generation or the size changes. pictureCurrent and the upToDate check in FormPaint compare only pictureGeneration_ and pictureSize_. Every redraw goes through runDrawing, so any change that makes the picture stale runs the particle tracking again. The element locator lives in a LocatorCache inside this file, with a file-level builtLocators counter. It is reset when the document reports a Mesh or Counts change.

Supporting zoom on the contour plan needs a second axis of staleness, separate from the problem. I am adding viewGeneration_ and pictureViewGeneration_, plus a protected viewChanged() that subclasses call after a zoom, a fit or a toggle such as the mesh-lines check. viewChanged bumps the view generation and, if the window is visible, updates it and starts drawTimer_ at zero. It does not call stopRun. When a wheel turn arrives during a tracking run, the run is left to finish and its result is then replayed for the new view. Stopping the run instead would restart tracking on every notch. A problem change still calls stopRun as before, and it also clears tracks_, because recorded steps of an old problem must never be replayed. The tracks are handed to the drawing through callbacks.tracks. If report.tracksReplayed is set, the LimitReached message is suppressed, so the user is not told about the cut-off again on every zoom.

The locator cache moves out of this file into a shared MeshCaches, which the mesh window can also use. locatorsBuilt delegates to it, and a protected locator() accessor lets subclasses hit-test the cursor against elements. I need to confirm that MeshCaches resets on the same Mesh and Counts changes and keeps the element-count check that the old cache had.

While the new view is not yet drawn, FormPaint can ask a virtual previewTransform for a mapping from the old picture's canvas to the present one. If it returns true and no drawing is in progress, the window is filled silver and the old image is painted through that transform. Otherwise the old behaviour applies: the image at the origin, with the uncovered region filled silver. The base previewTransform returns false, and pictureComplete is an empty hook called when a picture finishes. Contours will use it to record the view the picture stands for. Excluding the Drawing state matters because during drawing picture_ is the new, growing image, not the old one.

For resizing, I am switching the flags to include WindowMaximizeButtonHint, setting a minimum size of 200 by 150, and placing the frame through placeFrame instead of fixing the size. The existing size comparison then makes a resize redraw. I still need to check that resizeEvent does not start a new run for every intermediate size while the user drags.

Tests should pin down the following. After a view change, the picture is not current, redraws without building a new locator, and keeps a nonzero keptTrackSteps. A problem change empties the kept tracks. Resizing is allowed. The limit message appears only once, for the original run and not for a replay.